When the folder list opens a very large folder, such as one holding a million files, the window freezes while that folder's subfolders are read and sorted. The chain of folders down to the current one should appear at once. The subfolders should follow once they have been read, so the window keeps responding.

Today DirList::rebuild clears the list, adds the chain from the volume root down to path_, then calls folderlisting::subfolders(path_) on the GUI thread and adds each name. For a huge directory that single call blocks. My plan is to split rebuild into showChain and showSubfolders. When folderlisting::isLarge says the folder is small, it reads inline as before. For a large one, it hands the read to QThreadPool and queues the result back to the main thread. A late result could land on a different folder or on a destroyed widget. So I guard it with a QPointer, a rebuild generation counter that showChain bumps, and a check that path_ still matches. The indent depth has to survive between the two steps, so I keep it in chainLength_. The icons move to function statics so both steps can share them.

The test builds a "big" folder holding two subfolders and 12000 files, and asserts isLarge. After refreshNow, the chain should be present immediately, ending at "big". The subfolders should arrive later through waitFor, with sub1 first.